The plugin library registers manipulators and painters for translation, rotation, sliders, buttons, planes and spheres. It has no way to interactively drag a point to a position, in 2D or 3D, and no painters to draw such position handles as points, lines or boxes. Users want position handles that can be dragged and rendered like the existing ones, available as soon as the library loads.

This registration file works by declaring static objects in an anonymous namespace. Each DragManipulator<T> or Painter<T> instance registers its class with the matching factory while the library loads. Anything that is not instantiated here is never registered, so a new manipulator or painter class stays invisible at runtime even after it compiles. The position drag manipulators and the point, line and box painters probably live in new manipulators/position_manipulators.h and painters/position_painters.h headers. Those headers still need to be written, and the classes Position2dDragManipulator, Position3dDragManipulator, Point2dOGLPainter, Line2dOGLPainter and Box2dOGLPainter need to exist with the same interface the templates expect.

I follow the existing pattern and add two more const DragManipulator instances and three more const Painter instances. A separate registration path would break with how every other class is registered here. The object names position2dDrag, position3dDrag, point2d, line2d and box2d have to stay unique within the namespace. They may also act as the names the factories register under, which is worth checking. A test should load the library and confirm that both drag manipulators and all three painters can be looked up through their factory singletons.